Loading a pickled Array trusts its shape more than it should. A state whose dimensions multiply past the size type, or whose product times the item size wraps, can still match the byte count. An empty array with one huge dimension also passes, though its row stride in bytes cannot be represented. Such states should be refused with the usual "not a pickled Array" error, while genuine empty shapes like (k, 0) and (0,) still load. The uint32 element format should also go from Array entirely. Separately, C++ callers need a way to read an Array's shape.

Right now `array_from_state` converts each shape entry with `PyLong_AsSsize_t` and rejects negatives. It guards the running product with `items > size / n`, then checks after the loop that `itemsize` is non-zero, `ndim` is 1 or 2, and `items * itemsize` equals the byte size. That guard bounds the item count by the byte count, not by the byte count divided by the item size. So `items * itemsize` can still wrap in `std::size_t` and come out equal to `size`.

A zero dimension is the other gap. Once `items` is 0, `items > size / n` is false for any `n`. A shape like (0, huge) with an empty buffer therefore passes, even though a row of that width has a stride in bytes that does not fit in a `Py_ssize_t`. The loop also runs before `ndim` and `itemsize` are validated, and it is capped at two entries by `k < 2`.

I'd rather state the invariant directly than patch the division test. Each dimension must be at least 0 and, multiplied by the item size, must fit in `PY_SSIZE_T_MAX`, so any row stride is representable. The product of the dimensions must not overflow, which I check with `__builtin_mul_overflow` instead of dividing by a possibly zero `n`. The total item count times the item size must also stay within `PY_SSIZE_T_MAX` before I compare it with `size`. I fold all of this into one `fits` flag. The flag starts from the `itemsize`/`ndim` checks, so the loop never runs on a bad format or rank, and the single existing "not a pickled Array" error covers every rejection. A conversion failure (`n == -1` with an error set) still surfaces as Python's own error, as it does now. With a per-dimension bound, (k, 0) and (0,) still load, and (0, huge) no longer does.

Dropping the uint32 format means taking `'I'` out of `dtype_name`, `type_string`, `item_object` and `itemsize_of`. `kFormatOf<std::uint32_t>` in the header goes too, so nothing can instantiate it. A pickle naming `'I'` then probably gets an `itemsize` of 0 from the default branch of `itemsize_of`, which I should confirm, and is rejected. The default branches of `dtype_name` and `type_string` report uint8, so any remaining producer of `'I'` would be mislabelled instead of failing. Every place that might still build an `'I'` Array needs a look.

I also need an accessor for the shape, `array_shape`, declared in the header next to `array_ndim`. It returns `{shape[0], shape[1]}` for two dimensions and `{n, 0}` for one, so callers don't reach into `ArrayData`. Callers elsewhere will probably use it for shape checks, and they must not read the second slot as a real dimension when `ndim` is 1.

Tests should pin down several cases. Round-trips of 1-d and 2-d Arrays of each remaining format should survive pickling, including the shapes (0,), (3, 0) and (0, 3). A hand-built state with shape (0, PY_SSIZE_T_MAX), format `'q'` and empty bytes must raise ValueError. So must a shape whose product wraps to the byte count. Negative entries, zero or three dimensions, a multi-character or `'I'` format, and a byte count that disagrees with the shape must all raise ValueError. A non-integer shape entry should raise the error that conversion gives.